The check that a device reply is a module image (the receive buffer starting with "/" then "c") exists in three places: the transactions code, the image-decoding code behind BufGetInfo, and the flow support code. The transactions code also keeps its own private error popup and its own copy of the E035 text. The firmware-compatibility check should use the same module-image test, error popup and E035 wording as the rest of the program, so a future change to any of them happens in one place. User-visible behaviour must stay the same.

Today ModulIsFirmwareCompatible reads the device and then compares ReceiveBuffer()[1] against Slash and ReceiveBuffer()[2] against a local ModuleImageLetter constant. On a mismatch it shows E035 through a file-local showError, which calls Ui().MsgBox with an extra empty QString. On a match it moves on to BufGetInfo. BufGetInfo repeats the same two-byte test through an anonymous-namespace hasModuleHeader, and the flow support code has a third copy, HoldsModuleImage, written with raw 0x2F and 0x63. These are three spellings of one protocol fact, and nothing ties them together.

I want one public definition, and it belongs next to BufGetInfo, because the image decoder is what actually depends on the header. I will move hasModuleHeader out of the anonymous namespace, rename it HoldsModuleImage, and declare it in the hardware header beside EEPROMCheck and DeviceByte, with a comment saying that "/c" marks the reply to "C". The flow-support copy then goes, or it would collide with the new one. I could have kept the flow-support version as the canonical one, since transactions is about to include flowsupport.h anyway. But then BufGetInfo would depend on flow code for a buffer-format question, which points the wrong way. I still need to check that transactions.cpp can see the declaration, either through flowsupport.h or through a header it already includes.

The popup gets the same treatment. I will drop the local showError and call the shared ShowError. The only visible difference is the trailing QString() argument. Probably that is MsgBox's default for the title parameter, but I should check the MsgBox signature so the dialog keeps the same title. E034 in ReadDevice also moves to ShowError but keeps its literal text. E035 becomes FlowText::E035. Before I rely on that, I need to confirm its wording matches "E035: Nepodařilo se ověřit typ připojeného modulu!" exactly, so users see the same message.

Slash stays, because the acknowledgement waiting still uses it together with ConfAckLetter and CalibAckLetter. Only ModuleImageLetter goes away. The version rule (Version() <= 1 and Subversion() <= 62) and the -1/0/1 return codes stay as they are. The guarded wrapper and its step numbers also stay, so failure reports still point to the same steps. Apart from the module-image test and the popup call, the lambda body is only re-indented.

A test should cover a buffer starting with "/c", which must pass HoldsModuleImage and reach the version rule. It should also cover a buffer where only one of the two bytes is wrong, which must return -1 from ModulIsFirmwareCompatible and show the E035 text. For BufGetInfo, it should confirm that the same non-"/c" buffer returns false, so all callers agree. If possible, the test should also check that the E035 dialog text is unchanged.